A submission run opens one window per site and product pair, one after another. While it runs, the main window gives no sign of how far it has come. On a long list the user cannot tell which pair is open, how many are left, how long it has taken, roughly how long remains, or how many submissions succeeded, failed or were cancelled. The main window should show a progress line during a run, above the status line. It should give the open pair's number out of the total and the product name, the elapsed time, an estimate of the time left, and the outcome counts. The line should clear when the run ends.

Today the run keeps a summary of done, failed and cancelled outcomes, an optional open pair and a position. `nextPair()` builds the list of marked products inline, then walks the marked sites to find the next pair that the guard did not leave out. Nothing reports a running position or a total, and `advance()` only emits `openSubmission` and `finished`. So the window has nothing to build a progress line from and no signal telling it when to refresh.

The total has to be "the marks as they are now". Marks can change during a run, so I won't fix a count at the start. Instead I add `pairsAfter()`, which counts what remains from the current position the same way `nextPair()` takes pairs. It starts after the open product on the position's site, or from product 1 when the site row is below 1. It skips unmarked sites and does not count pairs in the left-out set. Both functions need the same product list, so I move that loop into a helper, `takenProducts()`, and have `nextPair()` use it. Because that list is ascending, `lower_bound` finds the first product to count. `progress()` returns the outcomes so far. Its current value is the handled count plus one if a pair is open. Its total is current plus `pairsAfter(m_position)`, and it adds the remainder only while running. That matters because the left-out set is cleared when the run ends.

`advance()` has to emit a new `progressChanged` signal each time a pair opens and when the run ends, before `finished`. The main window creates the line, connects it to that signal, and places it just above the status line. Tests should check, for each step of a four-pair run, that the progress reads 1 of 4 through 4 of 4 with the outcomes from earlier pairs. They should also check 4 of 4 at the end, that pairs the guard left out are not counted, and the formatting of the line's text.